The benchmark source for one-gibibyte OneDrive uploads no longer fits the project's formatting style. Several statements run past the column width the rest of the codebase now uses, and the short helper that reads an environment variable is still written on one line. The sibling OneDrive sign-in and uploader sources are being brought into the same layout. This file should match them, so that a formatting check over the project passes and later diffs here stay small. Nothing about what the benchmark measures, how it runs or what it reports should change.

Right now the benchmark defines `environment` as a one-line function body. The stored `OAuthCredentials` and the `OneDriveSignIn` construction are packed into long argument lines. The whole `BENCHMARK(BM_OneDriveUploadOneGiB)` registration chain sits on a single line, and so does the `AddCustomContext` call with its long description string. Those lengths follow a wider limit than the one the neighbouring OneDrive sources are being reflowed to. The project's formatter settings probably now use a narrower column limit and no longer allow short functions on one line, because `refusedText`, `scope` and `redirectURI` elsewhere are being expanded the same way.

I would rather let the formatter produce the layout than hand-wrap it, so the result is exactly what a check would demand. The formatter's output matches what I would do by hand anyway. `environment` gets a braced body on its own lines. The credentials initializer rewraps so the access token and expiry share a continuation line. The sign-in constructor breaks after `clock` and puts the options struct on its own line. The benchmark's fluent calls each go on their own `->` line, which reads better than a long chain. The description passed to `AddCustomContext` moves to a continuation line, and the literal itself stays intact. Splitting it into adjacent literals would hurt grepping for the text. Argument order, the 3600-second expiry, the endpoint URLs, `Iterations(1)` and `Repetitions(3)` all have to stay exactly as they are.

Because this is layout only, there is no new behaviour to test. What I need to confirm is that the benchmark still compiles and registers under the same name with the same unit, real-time flag, iteration and repetition counts. Running the formatter in check mode over this file should then report nothing left to change.